The table-driven check tests always run under the default code page. That means no case can cover a project whose file names are double-byte (for example code page 932), where a trail byte can equal "\" or differ from another name only in ASCII case. A case should be able to choose the code page its run uses, so the check command's handling of such names gets end-to-end coverage.

The table test copies each case's in/ to a scratch folder and runs the built CLI with "check" plus the arguments from the case's args file. It then compares stdout, stderr, the exit status and the files. Per-case settings exist only for args, readonly and links, so every run sees whatever TARVEX_CODEPAGE the test process inherits. The POSIX layer now folds names by characters under a lead-byte set: folder listings, path splitting, and the host mapping in PosixPackFiles. A check of a 932 project should be pinned at the CLI level too, not only in unit tests.

I'll add an optional "codepage" file beside args and read it with Scratch::Setting, defaulting to empty. When it has a value, I set TARVEX_CODEPAGE before scratch.Run. This probably relies on Run passing the environment on to the child, which needs a look. The variable must not leak into later parameterised cases, so a small RAII guard unsets it whatever way the test leaves, including an early return or an exception. The guard unsets even when nothing was set, which is harmless. This needs <cstdlib> for setenv and unsetenv, and the header comment should document the new file. Cases can then add codepage 932 with names such as 表.frm and expect them found case-insensitively.